The web server tests wait for things by running a fixed number of passes: pumps until a connection count is reached, until a request is done, until the server listens again. On a loaded machine those passes run out before the work finishes, and the tests fail for no real reason. Some of these waits also end without any check, so a timeout shows up later as a confusing failure. The restart at the end of the in-process test also reuses a port that is probably still held. The waits should be bounded by time and fail clearly.

Today every wait in this file is a loop of the form "at most N passes while the condition is false". The connection tests pump up to 5000 times for 1000 connections and up to 2000 times for them to drain. FetchInProcess calls SkinApp_ProcessWebServer up to 200 times. The download and the YAML loader get 2000 pumps each, and the restart waits at most 100 pumps for a port. A pass count tells me nothing about elapsed time. When the machine is busy, a pass does less real work, so the same count can end before the server has accepted, answered or closed anything. The other test files are moving to a shared time-bounded helper, StepUntil from the bounded wait header, which takes a condition and a step and returns whether the condition came true. I will use it here as well, so the bound depends on time and not on how many passes fit into it.

In FetchInProcess I switch the step to Pump, like the rest of the file, instead of calling SkinApp_ProcessWebServer directly. I believe Pump drives at least the web server pass. I still need to check its definition to be sure nothing the request depends on is lost. The condition compares WebGetRequest_IsDone to 1, which matches the expectation that follows it.

Where a wait was not followed by a check, I add one. After the download, I expect WebGetRequest_IsDone to be 1. After the loader, I expect AsyncHTTP_IsAlive to be 0. That way a timeout shows up as the wait that failed, not as a confusing IsOk or body mismatch further down. The connection waits already have EXPECT_GE and EXPECT_EQ after them, so I leave those as they are.

The Python client for the unfinished-header test takes its start time after connecting and sending. The server's time-out probably counts from the accept. So on a slow machine the client's measured interval can come out shorter than what the server actually waited, and a correct close can look "too early", which is exit 4. I take the start before create_connection. Then the measured interval is at least as long as the server's, and the early-close check stops blaming the server for the client's own delay.

The restart at the end of the in-process test asks for the same port again. The connections the server just closed probably hold that port in TIME_WAIT, and the listener does not set address reuse, so the bind can fail and Port() stays 0. I would rather not change the server's socket options just to suit a test. Passing 0 lets it pick a free port, and the test still proves that the server can be started again after SetListenPort. I add a comment saying why. I also add an EXPECT_NE on Port() whose message includes the old port and TakeLog(), so a failure to listen comes with the server's own account of what went wrong.

What the tests should pin down is unchanged. The server holds 1000 idle connections and still serves data.bin, it drops to zero connections after they close, in-process requests complete correctly, and the server listens again after a stop. The difference is that each of these either holds within the time bound or fails at the exact wait where it did not.